When the favourites cannot be read after a sign-in, the home page gives the member no sign of it and no way to ask again. The member should stay signed in and on the home page. The page should say that the favourites could not be read and offer a retry. That note is a new string the program looks up, so English, French and Spanish must carry it and the key bookkeeping has to count it. Otherwise the catalogue checks drift and a translation can go missing unnoticed.

The resource-tree test keeps two hand-written lists. usedKeys holds every key the program looks up, and desktopOnlyKeys holds the keys only English, French and Spanish carry. keyLists pins their sizes at 123 and 70 and checks that the second is contained in the first. catalogueKeySets pins the English catalogue at 182 entries and expects each other language to have English's keys minus its listed missing ones, every value a non-empty string. The sign-in side is gaining a favouritesUnavailable signal, and the home page will show a note with a retry button in place of the recommended-locations label. The note's text needs a catalogue key, home.favouritesUnavailable.

The new key goes in usedKeys, because the page now looks it up. It also goes in desktopOnlyKeys, because only the three desktop languages will carry it, which matches the other recent status and notice keys. So usedKeys goes to 124, desktopOnlyKeys to 71, and the English count to 183. The translated count follows as 183 minus the missing list. I keep the counts hard-coded rather than derived. Their point is to fail when a key is added to a catalogue without the lists being updated, and the other way round. The comment above the counts lists each group of additions, so it gets the new note as well.

The key can stay desktop-only because the missing lists for the other languages are probably built from desktopOnlyKeys. That still needs a check. If they are hand-written instead, each non-desktop language needs the key named as missing, or catalogueKeySets will fail. The English, French and Spanish catalogues each need a non-empty string under the key. The subset check guarantees it is also counted as used.